Opening a MIDI file for playback checks that the path is a regular file and then reads all of it with no upper limit. A huge file is loaded into memory whole, and a path that turns into a FIFO between the check and the read can hang playback. MIDI loading should refuse oversized or non-regular inputs cleanly, the way other file loaders in the program now do.

Today the `tMidiSource` constructor calls `std::filesystem::is_regular_file` on the path and then opens a separate `std::ifstream` to read everything into a byte vector. The check and the open are two steps on the path, so what gets read may not be what was checked. Nothing limits the size, and a failed or short read leaves whatever bytes arrived for `ParseMidiFile`. Playlists, pictures, embedded media and the crash record are all moving to the shared `ReadRegularFile` helper, so I use it here too. It checks, caps and reads in one call and returns an error code.

I pass `kMaxMidiFileSize` as the cap. I still need to confirm that this constant exists, probably next to the MIDI parser, and that its value is sensible. Every non-zero result, whether oversized, missing, not regular or unreadable, still throws `tMciError(kErrFileNotFound)`, which keeps callers unchanged. The cost is that "too large" and "not found" are not told apart for now. With `<fstream>` no longer used, its include goes. Tests should check that a valid MIDI still parses, that a FIFO path throws instead of blocking, and that a file over the cap throws.